The game window misbehaves on smaller screens. A scale remembered from a bigger monitor is applied as is, so the window can spill past the work area. The Larger key keeps growing the window past what fits. In fullscreen, changing the scale still alters and saves the window's scale even though nothing visible changes. After the window is shown, its title bar can end up off screen because the frame size is only known late. A remembered scale should give way to what fits without being forgotten. A scale named on the command line should still be honoured exactly. The framed window should stay inside the work area.

Today `sdl_view_configure` takes the scale from the command line if one is given, otherwise from the settings file, and nothing records which one it was. `sdl_view_size_window` only calls `fitting_scale` when `scale_fitted` is set, which happens only when no scale was known at all. So a remembered scale of, say, five from a large monitor is applied unchanged on a laptop, and the window overflows. The post-show fix-up in `sdl_view_shown` that waits for the frame and calls `resize_in_place` is likewise gated on `scale_fitted`, so a remembered scale never gets it.

The real distinction is whether the user asked for the scale on this run. I'll add a `scale_asked` flag, set from `options.scale != 0`. When the scale was not asked for, sizing uses `std::min(scale, fitting_scale(window))`, and pure fitting still uses `fitting_scale` directly. I deliberately leave `remembered.scale` alone. That way the settings file keeps the old value until the player picks another scale, and the big scale comes back on the big monitor. An explicit command-line scale is kept even where it does not fit, because the user said so. The frame-wait block in `sdl_view_shown` switches its condition from `scale_fitted` to `!scale_asked`, so remembered scales also get the late correction.

Window managers only report borders once the window is mapped. Centring done earlier can therefore leave the title bar above the work area even when the size fits. I'll add `keep_inside`, which reads position, size, `work_area_of` and `borders_of`, and clamps the position so the framed window lies in the work area. If the framed window is larger than the work area in either direction, it does nothing. Clamping would then have no valid range, and that case only arises for an asked-for scale, where overflow is accepted. It runs whenever not fullscreen, before fullscreen is entered. It moves only when the position actually changes, to avoid a pointless move request.

For the keys, Larger currently clamps to `SCALE_MAX`. I'll cap it at `std::max(scale, fitting_scale(window))`. The `max` matters: if the current scale is already larger than what fits, as with an asked-for one, the upper bound must not fall below it, or `std::clamp` would get a bound below `SCALE_MIN`'s intent and Larger would shrink the window. Smaller still steps down normally. I could have clamped to `fitting_scale` alone, but that breaks that ordering. In fullscreen the scale keys now return early: the fullscreen picture uses the largest scale anyway, so changing and persisting the window scale there would silently surprise the player on leaving fullscreen.

I should check that `fitting_scale` never returns below `SCALE_MIN`, since the clamp's upper bound relies on that. I also want to check that `tight` and `framed` behave sensibly now that they run for remembered scales too. The settings-saving path probably needs no change, since `remembered.scale` is untouched by fitting.

Tests should pin these points down. A remembered scale larger than what fits yields the fitting scale on screen while `remembered.scale` stays unchanged. An asked-for oversize scale is kept. Larger stops at the fitting scale but never lowers an oversize one. Scale keys in fullscreen change neither `scale` nor `remembered`. A window whose title bar starts above the work area is moved down just enough, and one too large is left in place.